The shared lesson-log reader carries replay-running helpers and a key-repeat helper. It is meant for every program's tests, but it pulls in the replay tool for all of them. Move the run-through-replay and repeat code out to the program-specific test helpers that use them, so the shared header stays a pure log reader.

Right now the Morquist helper's RunMorquist just forwards to lesson_log's RunProgram with the name "morquist". The value_testing namespace gets Repeat from the same place through `using namespace lesson_log`. It also declares its own using-declarations for testing_support's Drawn, ParseText and TextsIn. The shared header is being reduced to log reading. It no longer includes tools/replay.h, and it drops RunProgram and Repeat. It now brings those testing_support names, plus IsText, into lesson_log itself. So this file has to fill a replay::Options (program, keys, random, clock) and call replay::Run with the caller's program object directly, as the Brenvale helper now does. It also needs its own Repeat.

The local using-declarations become redundant, since `using namespace lesson_log` probably already makes them visible, so I drop them. I should probably also check that this header includes the replay header itself, now that lesson_log no longer does. I could keep one shared runner somewhere else, but each helper writes its own six lines, which keeps the shared header free of replay. The existing Morquist tests should still build and pass unchanged. That checks the same program name, keys, random values and clock reach replay.